Per-seat AI state for computer opponents currently lives inside the shared game state's seat record, PlayerSlot. That record holds turn bookkeeping, memory slots, balloon timing, wait and step counters and the AI state enum right next to the few fields every seat needs. The core game model should only carry what every seat needs: whether it is active, its character, and cards taken. Opponent-only state should belong to the opponents module. The speech tests and the other test suites need to keep passing once that state has moved.

Right now PlayerSlot in the shared game header carries the opponent memory vector, memorySize, balloonAge and balloonShown, turnJustStarted, the wait and step limits and counts, the recall and forget percentages, the target cell, aiState, aiNextState and partnerCard. AiState and OpponentMemory are also declared in that header. The speech test reaches into game.seats[kSeat] to set aiState and to check balloonShown, balloonAge and turnJustStarted. I am moving all of these opponent fields and both types out to an opponents/OpponentSeat.h. PlayerSlot then keeps only active, kind, cardsTaken and IsComputer, and the <vector> include goes from the core header.

Because the opponent state no longer lives in game.seats, ResetGameState probably no longer clears it. Every test that starts from a fresh state therefore also needs ResetOpponentSeats, or leftover aiState, memory or balloon timing from an earlier case would leak into the next one. In the speech test that call goes into Seat(). The turn, game-loop and opponent-game tests need the same reset wherever they call ResetGameState in a loop. Each read or write of opponent fields becomes OpponentSeats()[seat]. cardsTaken stays on game.seats, because it is not opponent-specific.

The tests should pin down the same behaviour as before, now through the new accessor. The balloon hides on the idle step after its hundred passes and the seat's balloonShown flag follows it. During the opening wait balloonAge stays at 0 and turnJustStarted stays true through the first 74 of 75 passes. I want the assertions unchanged apart from where the state lives, so any difference in behaviour would show up as a failing test.